The shared report setup still demands a preview window title from every report and writes it into the report. The preview is being reworked to show the first pages while the rest are laid out, so this setup should stop dealing with the window title.

Today beginReport does several things. It binds the query to the report and sets A4 portrait. It turns on printIfEmpty and pageFooterOnLastPage and sets the zoom to PageWidth. It also copies previewTitle into rep.title. After that it adds the header band and title label. The preview dialog plumbing is moving out of the output code, which keeps painting, printer setup and page-ranged paintDocument. So the title that each report builder threads through this helper looks like preview-window business that no longer belongs in building a report's frame. Where the window title comes from after this, and whether Report::title stays at all, still needs a look.

I am dropping the parameter outright rather than keeping it and ignoring it. A dead argument would mislead every caller. The declaration and its comment in the header change to match, and "under the window title" leaves the comment. Every report that calls beginReport has to stop passing the title, and the compiler will find those calls. A test should check that beginReport still sets portrait orientation, printIfEmpty, pageFooterOnLastPage and the page-width zoom. It should also check that it still returns the header band and title item.